The German help (cauchy --help with --language de or CAUCHY_LANGUAGE=de) comes out ragged. Option explanations are swapped into the finished English help afterwards, so a longer German text breaks the layout. Lines the help lays out over more than one row, and the second rows of explanations, are often left in English. Wanted: the help is laid out from the chosen language's own texts, so every explanation starts in one column, in English and in German. The language for the help and for error messages should also come from the one command-line reading the program already does.

Today CommandLineText does three jobs. It rebuilds a string list from argv and works out the language itself with RequestedLanguage, which scans for --language=xx or --language xx and falls back to CAUCHY_LANGUAGE. It makes a QCoreApplication if none exists and loads the program table. Then it runs TranslateLines over the text. For the help, that text is the finished English HelpText. TranslateLines takes a line that does not start with a blank as one message. On an indented option line it looks for a tail after some blank that the table knows and swaps only that tail.

That after-the-fact swap is the cause. The English layout fixes the column and the line breaks, and the German words are put into slots sized for English. A longer German explanation cannot be rewrapped. A second row that the layout wraps onto, or the "(default: …)" row that starts with blanks, is only swapped if that exact tail is a key, which a wrapped piece usually is not. The only fix that holds is to hand the translated texts to whatever builds the help, so the layout sees the final words. HelpText now accepts a look-up from key and arguments to text. CommandLineHelp loads the table and calls HelpText with table.LookupText. The help then comes out already in that language and laid out by the same code as the English.

The language lookup is a second copy of logic the parser already owns. RequestedLanguage reads --language again, by hand, outside the parser, so the two could disagree. main has parsed.Options.Language at hand, so I pass that in. CommandLineText and CommandLineHelp both take it, and empty means the table beside the program. The open question is the error path. The old code found the language "even when the rest of the command line is wrong", and it fell back to CAUCHY_LANGUAGE when --language had an unknown value. I still need to check that ParseCommandLine fills Options.Language when it also sets Error, and that it applies CAUCHY_LANGUAGE itself. Otherwise error messages quietly fall back to the program's own table.

Both entry points share the same setup: make a core application only when none exists, then load the table for the language. I put that setup in a small helper, WithProgramTable, and give it the work to do on the table. That keeps the ownership rule in one place, with a unique_ptr that lives only for the look-up. CommandLineText becomes plain: each line of the text is one message and goes through TranslateMessage. No option-column logic is needed any more, because the help no longer passes through it. The error plus the "Try 'cauchy --help'…" line still works, since that hint is its own line and its own message.

Elsewhere, TranslateLines and RequestedLanguage leave the header. Main switches the --help branch to CommandLineHelp and gives the error branch the parsed language. The option table in the command-line code has to carry table keys for the help lines, so the English help is itself the output of an identity look-up. The tables still need German entries for the usage line and for every option line.

The test should stop comparing the German help row by row with the English one, since rows need not match once German rewraps. Instead it should build the German help through de.LookupText. The first line must equal the table's text for "Usage: cauchy [options]", and no English "show this help" may remain. The key check is that every text start, option lines and indented continuation rows alike, falls in one single column across the English and German help together. The RequestedLanguage expectations go away along with the function.